Rotated or skewed textured quads are drawn far more slowly than axis-aligned ones. Any quad that is not axis-aligned goes through the reference renderer, which plots one pixel at a time. Sprites that are turned therefore cost much more per frame. They should be drawn about as fast as upright ones, and the output must stay pixel-identical to the reference: the same coverage, the same texel per pixel, the same blending and alpha handling, for every source and destination format. A quad whose texture is the surface being drawn to must keep behaving exactly as it does now.

Today `DrawQuad` asks `AxisQuad` whether the quad maps onto an axis-aligned rectangle. If it does not, it hands the whole quad to `DrawQuadReference`. That function treats the quad as a parallelogram. It inverts the edge basis for every pixel in the bounding box, tests coverage, works out a wrapped texel, and calls `plot` for each pixel. That path is correct but slow. It also skips everything the fast path has: the per-format `DrawRow` specialisations, the LUT tables for the texture stage, and the batched landing into the target.

I can't reuse `DrawRow` as it stands. It reads a single texture row, with either a contiguous column run or a table of columns, and that model breaks once a quad turns. Neighbouring destination pixels then sample texels from different rows. I'll add a sibling, `DrawRun<S, D>`, templated on the same formats. It takes separate `pTx` and `pTy` arrays and the texture pitch, and it handles at most `CHUNK` pixels. It decodes those texels into an aligned buffer and applies the LUT or the forced alpha exactly as the row path does. It then lands the result with `LandRow<D>`. When `job.pSolid` is set it skips sampling and lands the solid colour directly. Both function pointers come out of one format dispatch, so `RowFunction` becomes `DrawFunctions`, which returns both.

The results must match the reference exactly. So the coverage and texel maths can't be written twice. I'll move it into shared `Parallelogram` (bounds clipped to the target, returning false for degenerate or empty cases) and `ParallelogramTexel` helpers. `DrawQuadReference` will then use them too. That way the fast and reference paths can't drift apart. `DrawParallelogram` walks each row of the clipped bounds and collects covered pixels into runs. It flushes a run when coverage stops or when the buffer fills. The row loop goes one step past `g.x1` as a sentinel, so a run that reaches the right edge still gets flushed. Uncovered pixels in the middle of a row split it into separate runs, so gaps are never written.

The setup in `DrawQuad` has to change shape. `q` and `g` are now value-initialised, because `AxisQuad` may leave `q` untouched while the clip arithmetic still reads it. The early returns for empty width, empty height or an off-screen rectangle apply only on the axis branch. The turned branch returns when `Parallelogram` finds nothing to draw. The texture-stage setup, the LUT and the `bSetAlpha` decision still run for both branches. The turned quad branches off just before the texel-column setup and the `bDirect16` logic, which only make sense for axis rows. With no texture, `TW` and `TH` fall back to 1 and `pTexBits` is null. I expect `pSolid` covers that case, but I should confirm it before relying on it.

One case stays on the reference path: a turned quad whose texture is the render target itself. A run decodes up to `CHUNK` source texels before it writes any of them. Each source texel can come from anywhere in the surface, including pixels this same quad has just written. Plotting pixel by pixel keeps the current read-after-write behaviour. Batching it would change results in ways that are hard to reason about.

Tests should compare the fast path against `DrawQuadReference` byte for byte, over a spread of rotated and skewed quads. They need to cover every source and destination format pair, each land mode, LUT versus forced alpha versus plain, and solid colour with no texture. Quads should include rows longer than `CHUNK`, shapes with concave-looking gaps within a row's bounds, quads partly off every edge, wrapping UVs, degenerate zero-area quads that draw nothing, and a self-textured quad that must keep its current output.